The XESS reader needs the whole export file in memory before it can parse the chosen sheet. Large exports therefore cost memory in proportion to their size, and the reader keeps going even after the sheet it wants has ended. The reader should take a file block by block, reading it once and never holding all of it. The resulting table and status must match what whole-text parsing gives today.

Right now parse_sheet accepts one std::string_view holding the complete text and returns a sheet_table along with its status: 0, -1 when memory runs out or the extent is too large, -2 for a bad line, or xess_missing_sheet. I want an incremental parser class that takes pieces of any size. A line can be split across two pieces, so the class has to carry partial-line state between calls. I'll keep that state behind a forward-declared State held in a unique_ptr, which keeps the header small. feed returns false once the selected sheet is over or memory or extent fails, so the reader can stop reading early. finish handles a last line that has no line feed and returns the same status parse_sheet would. Copying must be forbidden.

While the parser builds the grid it sees every cell, so finish can optionally fill a SheetGridNotes, which I only forward-declare here. That lets sheet_normalize_noted skip a second pass over all cells. The fuzzer should feed pieces of a size taken from the first byte, normalise through the notes, and require the same status and cells as the whole-text path. A test with random exports should mix in comment marks, NULs, keywords, carriage returns and missing final line feeds.